When floors are laid over each other, their strips and walls share the same plan lines, and design forces get mixed up between them. Today a strip's design force is looked up by plan points and width alone, so a strip on an upper floor can pick up the forces of the strip below it. Its result also carries zero heights. A wall found by its plan line resolves to the first matching wall, not necessarily the one meant. Each strip and wall should get its own storey's forces and heights.

Right now GetStripDesignForce walks the strips near the first point and takes the first one in table order whose two plan points and width match. Height is never compared, and the result's points are written with z set to 0.0. When floors lie over each other their strips share plan points, so the lookup cannot tell them apart. GetWallDesignForce has the same weakness: it always resolves the wall through FindWallByLine, which returns the first wall on that plan line.

For strips I'll add an optional const double* pLevel, defaulting to nullptr so existing callers behave as before. When it is given, a strip also has to have its z1 within a new kLevelTol of 0.005 m of that level. The result's points will carry s.z1 and s.z2 instead of zeros. Passing a pointer fits the caller: only stored strips know their z, so it can pass &s.z or nullptr. That beats a sentinel double, which could clash with a real level.

For walls I'll add an optional nWallKey, defaulting to 0. When it is non-zero it is used directly and the plan-line search is skipped. The wall-list caller already holds rec.nWallKey. With the real z now in the strip result, the force engine can record dZ1 and dZ2 and filter strips by storey.

Tests should cover:
- two strips stacked at different z with the same plan points each returning their own forces and z;
- the nullptr path still taking the first match;
- a level just inside and just outside 0.005;
- a given wall key overriding the plan-line match.